The Win32 window tests have drifted past what they are for. The test that checks the windows are built from their tables also asserts that a plain picture stays plain when resampled, which is an image-scaling concern and not the window's. The long comments above the tests restate what the batch tests already cover, and some grow to three lines. I want this file to check only the windows themselves, with short comments that say what each test covers, so it stays easy to read and a failure points at the right place.

WindowsAreBuiltFromTheirTablesTakeDroppedFilesAndKeys builds the conversion and batch windows, checks them against their tables, and checks that the window accepts dropped files. It then calls win32::Resampled on a 3×3 image of one colour, asks for 7×2, and expects every pixel to keep 0x80402010. That check is the only reason this file includes ui/win32/Pictures.h. It says nothing about how a window is built, so I will drop it and the include together. Whether Resampled still has a test of its own needs a look; if it has none, that check belongs in a test about pictures and not in this one. I am doing the same tidying in the Qt window tests, where a pixel-level check of the version window's etched separator goes.

The comments are the other half of the job. WithModal's comment takes two sentences to say that the modal window `action` shows goes to `step`, and that any other window, or one left open, fails the test and is closed. One line holds that. ListsConvertsAndReports has a three-line comment that also names what BatchTest owns. I will cut it to one line: the folder is listed and converted after one question, the rows are drawn and opened, the window is resized, the report is made and the run is undone. The 1,000-file timing comment can fold into one line that keeps the 200 ms limit. These edits to comments change no test behaviour.

No new test is needed here. What matters is that the remaining checks still pin down what they did before: the table checks, WS_EX_ACCEPTFILES on the window, the modal handling in WithModal, and the 200 ms response while the window lists, converts and lists again. After removing Pictures.h I should build to be sure nothing else in this file used it.